Writer operations pick files only by name mask, exclusion mask, hidden-folder and recursion settings. There is no way to say which file attributes a gathered file may carry, or which attributes should leave a file out, so hidden or system files can't be deliberately included or skipped. I want an include set and an exclude set of attributes, with ordinary, read-only and archive files included by default. I also want a way to switch single attributes on and off. The write-error path should also be allowed to return to its caller, not always end the operation.

The option block on the component currently holds DeleteOptions, ExcludeSpec, FileSpec, IncludeHiddenDirs, PasswordAttempts and RecurseDirs, and nothing about attributes. The attribute type and its flags (TkrvFileAttrs, fsZeroAttr, fsReadOnly, fsArchive) are declared in krvFileScan.h, so I include that header here. I add two sets next to the other options. Attributes defaults to fsZeroAttr, fsReadOnly and fsArchive, so plain files and the usual read-only or archive-flagged files are gathered without any setup. AttributesEx starts empty, so nothing is left out by attribute unless asked. I also add SetAttribute and SetAttributeEx so one flag can be toggled without rebuilding a whole set.

RaiseWriteError is declared [[noreturn]] today. I drop that and document it as RaiseError with 25136, "Error writing to file", for the current file. The host's new abRetryCancel and mrRetry suggest error paths may now offer a retry, so this call can probably come back. Any caller that relies on it never returning still needs a look, so nothing falls through after a write error. I also document IsExcluded: it matches FileName against each ExcludeSpec mask after that mask goes through the StoredDirNames rule against DefaultDir.

Tests should check the default contents of both sets. They should check that SetAttribute and SetAttributeEx add and remove exactly one flag and leave the rest alone. The scan should still need a look for a file whose attribute is in both sets, and the test should pin down which set wins.